When the last run's stored cookies are read and files beside the database that no browser engine leaves are set aside or removed, the event log does not say it clearly. It should report what was set aside, even when the cookies were still read. When the read fails and the web session falls back to memory only, it should warn that a sign-in will not last past Quit.

Today the constructor of WebEngineCookieStore logs one line, and only when stored.problem is not empty: "couldn't read the cookies stored by the last run — " followed by the problem. StoredWebCookies has been split. setAside now says what was refused and what became of it, problem says only why the cookies were not read, and engineMustNotOpen marks that a refused file may still be beside the database. Under the old check, a successful read that set files aside would log nothing, because its problem is empty. A failed read would also lose the set-aside part.

I'll put the wording in a small helper in an anonymous namespace that returns the line, or an empty string when there is nothing to say. The constructor then logs only when the line is not empty and log_ is set. There are three cases. Nothing refused and all read gives silence. A read that set files aside gives "read the cookies… without files beside them that no browser engine leaves — " plus setAside; the tests match that prefix as kReadBesideLine. A failure gives the old prefix, then setAside and "; " when it is not empty, then the problem. The memory-only note goes on only when engineMustNotOpen is set and the profile is off the record, which I check with profile.isOffTheRecord(). Choosing the memory-only profile probably happens elsewhere and still needs a look. Tests should pin down the exact prefixes and the silence on a clean read.